A .x mesh whose header declares a count far larger than the numbers that actually follow (say, four million vertices followed by a single one) must be refused with an error, like other undrawable meshes. Neither reader, assimp's or the one used without assimp, should try to honour the count.

The RefusesWhatCannotBeDrawn test runs a table of bad inputs: no vertices, a face index past the vertices, and more vertices than 16-bit indices reach. A count that promises far more data than the file holds is not covered. A reader that trusts the count could reserve storage for all of it before parsing anything. It could also run out of numbers partway and either read past the data or come back with a mostly empty mesh. The reader for builds without assimp now also builds on Linux, where it is compared against assimp on the same files, so both probably need to agree on refusing this file. The robust approach is to check the declared count against what remains in the input before reserving space, rather than catching a failed allocation afterwards.

I'm adding a case to the table: a header declaring 4000000 vertices, with only one vertex, one face and nothing else after it. There is a risk here. Four million also exceeds the 16-bit index reach that ManyVertices(66000) already tests, so the case could pass because of that check rather than because the reader notices the missing numbers. I need to look at the order of the checks in the reader to be sure the count is weighed against the remaining data first. The test itself only needs to pin down that the file is refused.